If the program crashes or loses power partway through replacing the upgrade package, the app directory can be left with no package in place. The old tree sits aside in a hidden swap directory, and the next command-line run works against the missing package as if nothing had happened. Any command-line start should first finish or roll back such a half-done swap. The package then stays whole, and no leftover hidden swap directories remain. Without this, one crash can leave every later command broken.

Swapping in a package moves the old Upgrade tree aside and the new one in, with steps in between. The swap function takes a step-failure hook, so a test can stop it at any point. If it stops after the old tree is moved aside, Upgrade/Upgrade_pack is gone. The real package is left in the hidden .Upgrade.swap-<id> directory under old/, next to a staged new/. A command-line start probably does not check for this today, so commands like history run against a missing package.

I want the CLI entry point to call a recovery routine from the package swap code before it runs any command. It should scan the app directory for hidden .Upgrade.swap-* directories. Whether to roll forward or back should follow from the swap's own marks and plan, not from a guess based on which trees exist. Putting this in the startup path, not in each command, means every command sees a consistent package. When the cut came after "aside" but before the new tree went in, the safe result is to put the old tree back. Once recovery is done, the swap directory should be removed.

The test builds an app directory with an old ini saying "old" and a staged new one saying "new". It runs package_swap_in with a hook that fails at step 4 and checks that Upgrade_pack is gone. Then it runs the history command and expects exit code 0, the old content restored, and no .Upgrade.* entries left, hidden ones included. Other crash points could use their own tests later.